While the colour picker is open, the preview does not reliably show the picked region in its colour. After picking the shell, the preview should paint that area in the pick colour so the user can see what will be applied before confirming.

Right now the test for a picked region checks that picking finishes, meaning interactions get re-enabled, that the picker closes on apply, and that applying writes the mask as one undo step. Nothing checks what the user sees between picking and applying. The preview comes from resultMaskWithColorMask with the picker's colorMask, and if the pick colour is not composited into that image, the user confirms without any visual feedback. I want the preview image itself to carry the colour, and a test to hold that in place.

In the test I sample the preview at a spot inside the shell, scaled from 2560×1600 coordinates to the image's actual size so the result does not depend on resolution. I expect red to exceed green by more than 40 and print the RGB values on failure. I leave the existing apply and undo checks as they are. The code that builds the preview probably also needs a look, so the colour mask really shows up at that spot.